The image controller proxy test fixture repeats its own settings setup: build a config file, point it at the simulator's serial port, turn retries off, and store it. It also hand-formats packet bytes as hex. Other link tests probably need the same two things. The fixture should use shared test helpers so the tests stay short and consistent.

In SetUp, the fixture calls build_app_config on a temp file, gets the config, sets the serial port from sim->port(), sets retries to 0, and asserts that settings->set succeeds. Then it builds the proxy. The frame-dump helper builds a head string with snprintf and then adds two hex digits per data byte in a loop. Both pieces are generic, so I want to move them into shared helpers. settings_on_port will come from link_settings.h and sim::to_hex from sim_commands.h.

The helper does its own ASSERT on the store. An ASSERT inside a called function only returns from that function, not from SetUp. So after the call I check HasFailure() and stop before build_image_controller_proxy runs on settings that were refused. I still need to confirm that settings_on_port really sets retries to 0 the same way the old code did, and that to_hex gives lowercase, zero-padded pairs, because the expected frame strings depend on that exact format.